The exchange tests check the messages, the return code and the logged-in state. They never check that the exchange has closed its socket by the time it returns. A leaked descriptor would go unnoticed, whether the server answers, refuses, misbehaves or stays silent until the timeout. The tests should fail whenever an exchange leaves its socket open, so that descriptor leaks are caught on every path.

Today the parameterised Exchange test runs each scenario and compares the stream output, the result from result_of and the logged_in value. It then hands the session to the scenario's check_reply. The silent-server test times each call. Neither asks whether the session's sock still refers to an open descriptor. I want a small helper that takes the sock number and reports it closed when it is negative, or when fcntl with F_GETFD fails with EBADF. The negative case covers paths where no socket was ever made or the field was reset. Testing the errno, not just the -1, keeps an unrelated fcntl failure from counting as closed.

This probe depends on the number not being reused. Nothing else in the thread opens a descriptor between the exchange returning and the check, and I note that assumption in a comment. The check goes right after the logged_in expectation in the main test. In the silent-server lambda I return an error string straight after the call when the socket is still open. The wire test in another file probably wants the same kind of check on its too-long-request path, where the socket is connected and then closed without being used.